The same loop-free short-text hash is written out twice: once for the slot of a remembered word in the transliteration table, and once for the slot of a remembered converted value in the ADIF 3 record reader. The two copies can drift apart. They should share one definition, and the slots they pick and the exported output should stay exactly as they are now.

Right now slotOf builds a 64-bit value from the word. For eight or more bytes it reads the first and last eight. For four to seven it reads the first and last four. Below that it packs the first, middle and last byte. It mixes these with the length by two multiplies and two xors, shifts the result right by 40 and masks it to kRememberedSlots. The reader's slotOfText is the same arithmetic, shifted by 40 and masked by its caller. I am moving that arithmetic into one inline shortTextHash in a shared header, next to isPrintableAscii. It returns the full 64-bit value, noted as having its better bits high, and each caller does its own shift and mask. I keep the shift at the call sites rather than inside the hash because the two tables have their own slot counts.

Nothing else should change. The expression is identical, so every word lands in the same slot as before. Empty text still hashes from zero and the length. The file still needs whatever header declares the shared hash. It may no longer need memcpy, but I should check before I drop <cstring>. A test should pin down that remembered values come out exactly as each one converts alone.